The test helpers can only wrap XML text as a framework state block. The hostile-XML tests need raw bytes, which may not be valid UTF-8, wrapped the same way. Today each such test carries its own copy of that framing. The tests should share one helper that wraps either text or raw bytes.

Today the shared test helper stateBlockOf takes a juce::String. It writes "VC2!", the UTF-8 byte count as an int, the UTF-8 bytes and a trailing zero. The hostile-XML cases need raw bytes instead, since their bytesWith output is a MemoryBlock. So one test file has its own stateBlockOfBytes with the same framing, and the hostile preset test writes the block out by hand. Three copies of one format can drift apart. Going through a String would also re-encode bytes that are meant to reach the parser exactly as given.

My plan is to make the MemoryBlock version the main overload and have the String version build a MemoryBlock from toRawUTF8 and getNumBytesAsUTF8. The string case then keeps its behaviour, and the length field always matches the bytes written. Next I remove the local stateBlockOfBytes and switch both hostile tests to stateBlockOf. In the preset test, getDataSize becomes getSize. The existing hostile tests do not pin down the framing, since a wrongly framed block would also fail to load and leave the parameters as they were.